The counter popups still show nothing of their own. `paintPopup` chooses a body by the popup's state and style, and `paintPopupIcon` chooses icons by the instance's animation. But every body is still a pending stub: the time bar, the icon row, the level object, the item markers and the icon frames. The popup is therefore empty in play. The bodies should really paint: the icon row, the time bar or picture, the player placed for the camera and back, the markers, and each icon by its kind. This matters because the in-game HUD, including a counter popup's icons, is expected to show on screen.

Today `paintPopup` reads the current popup's record from `Game::layouts.s_popups`. Slot 0 holds the state and slot 20 holds the style. It then hands off to `paintPopupTimeBar`, `paintPopupRow`, `applyLevelObject` or `paintPopupMarkers`. `paintPopupIcon` calls `paintPopupIconFrame` once, or three times when HUD instance 11's anim is 63. All five bodies are `GAME_NOT_BUILT_YET` stubs. The existing test only counts the pending calls they log, and it can pass a null `Graphics`.

I want to build the bodies for real and drop their stubs. Once they are real, counting their names in `g_pendingCalls` tells me nothing, so the test has to watch what they do. I could keep the five as thin seams and go on counting them. That would only prove the dispatch again and leave the painting unchecked, so I am not doing it.

For the row, I check that the newest icon, HUD instance 8, gets moved. I start it at (-50, -50), reset it there before each case, and see whether its x changes. For the markers, the header comment says the player is placed for the camera and then placed back. Those two placements go through `computeLayerOffset`, which is still pending, so counting that name gives me a clean signal. I expect two calls for state 2 with style 1 and none elsewhere. The bodies will read more of the record than state and style. I set slot 2 (1 for style 1, 2 otherwise), slots 6 and 7 to 1, and slot 10 to 3. What each slot means is not fully clear to me yet, so these are just values that let the bodies run. The painting now needs a real target, so I create an 800×480 blank image and use its `Graphics` instead of null.

The dispatch cases stay the same. A current popup of -1, state 0, state 4, and state 3 with style 2 should neither move the row's icon nor place the player. State 1 with style 0 paints the row and does not place the player. State 2 with style 1 places the player twice. The markers need a player, so `Game::objects.s_player` gets a bare `CObject` for the loop and is set back to null afterwards. Otherwise it would leak into the icon half of the test and into later tests.

For the icons I can check pixels directly. I build a small sprite in which frames 80 to 88 each draw one red 2×2 filled module, shifted 4 px per frame. Frame 0 carries three rects, all at the origin, as the three places. I load the sprite, build its image cache, and show frame 0 on HUD instance 11. `s_previousItem` is 3. With that setup, kind 1 should draw frame 80, the previous item (kind 3) frame 83, and kind 2 frame 88.

The test should check row 90 at x 120, 132 and 152, after clearing the image to white for each anim. When anim is 0, only x 120 should be red. When anim is 63, all three should be red. That pins both the frame chosen for each kind and the rule of one icon versus three.